The notation header keeps each notation's drop-down caption and its script name (the name --to takes) in two separate parallel arrays, which can drift out of step. The notation data should sit in one table, with every caller, including this round-trip check program, reading names from it.

Right now this check program chooses checks by comparing each command-line argument to kNotationKeys[check.notation], and it prints that same key in its result line. The notation header is going to drop kNotationKeys. Each notation becomes one row of kNotations that holds its caption, its formatName and whether it is in the drop-down. kNotationCount and kNotationNames will be derived from that table, so a caption and its script name can no longer be kept apart. The order is "html", "rgb", … "oklch", and the ntHtml…ntOklch indices stay as they are, so indexing kNotations[check.notation].formatName gives the same strings as before.

Here that means changing the lookup in two places: the argc filter and the printf label. The behaviour stays the same. Running with no arguments still picks every check not marked onlyWhenNamed, and naming one picks it by the same string. The benchmark label needs the same swap. Any other code still using kNotationKeys also needs to move, and I should search for it. As a test, running this program with a single name such as "oklch" should still select only that check and print that name.